A batch upload runs every camera to the end even when the first cameras fail or failures pile up. Operators want it to halt itself when early canary cameras are not delivered, or when a failure limit is reached. The journal should record why it halted, so a later resume knows what stopped the run.

The journal today records only per-camera events: FrameStarted, Acknowledged and Ended. JournalingObserver writes each of these and then forwards it to the next observer. The fleet observer interface is gaining a Halted(reason) callback. It fires once, from the thread of the camera that decided the halt, when the run stops starting cameras on its own, for example because a canary was not delivered or the failure limit was reached. If the journal never sees that callback, a resume would find cameras never started and would have no record of the cause.

So I give Journal a Halted method that appends an event line carrying the reason and a timestamp, in the same way Ended appends its line. JournalingObserver overrides Halted to write to the journal first and then pass the call on to m_next, which matches the order in Finished. Ignoring the return value is consistent with the other forwarding calls. A test should check that a halted run leaves exactly one "halted" line with the reason in the journal, and that the next observer still receives Halted.